When the user presses Exit and the settings folder cannot be written, the failure passes with no trace. The program should still end and keep the old file, but the reason should be logged. The exit test also uses a fixed wait to show that nothing happens afterwards. It should be able to find the picture browser among the main window's children and check this directly.

In ExitKnop_Click, the return value of SaveSettings is dropped. The comment says that an unwritable folder keeps its old file and the program ends all the same. I want to keep that behaviour: no dialog and no early return, so endRun, close and services_.quit still run. I only want the failure reason logged under the files category through qCDebug, with the Status's reason(). For that I include the shared logging header.

The exit test used a 300 ms qWait to show that nothing is left to happen, which is slow and guesses at timing. It will instead check that the production has stopped, flush posted events, and then compare images, opened files and messages. To reach the browser, the test needs it among the window's children. So I set browser_'s parent to this. browser_ stays a unique_ptr member and deletes the browser before QObject cleanup, so there is no double delete. It is probably worth checking that no other code reparents it.